The screenshot tool, which shows the widget at a chosen moment with its dialogs attached, no longer fits the widget code. The widget now takes a shared set of mood marks, its refresh has a readable name, and the headers live in subfolders. The tool should build and behave as the real program does, so that screenshots match what users see.

Today the tool includes flat headers such as Clock.h, TForm1.h and WidgetDialogs.h. It builds a default-constructed TForm1, connects to TForm1::closed, hands only the widget to WidgetDialogs, and forces a first refresh through Timer1Timer(). The widget class is now WidgetWindow, found under widget/. It takes a MoodMarks in its constructor, WidgetDialogs takes both the window and the marks, and the refresh is called refresh(). The fixed clock comes from doubles/FixedClock.h. So the tool no longer compiles.

I'll follow the main program's setup: one MoodMarks, default-initialised, made before the window and passed to both the window and the dialogs, so the mood editor and the widget share it. Giving each its own copy would let the screenshot drift from real behaviour. The marks must outlive both objects, so I declare them first. The call to refresh() after show() stays, so the widget is refreshed for the chosen moment before the event loop starts. The footprint tool, the benchmark and the end-to-end test need the same renames. The check here is that the tool compiles and draws the widget as before.